A LabelButton only gets our button accessibility when it acts as a button at the moment a screen reader first asks for it. A label that becomes clickable later, or stops being clickable, keeps whatever it was first given. Plain labels should read as static text named by their caption, even a caption without letters such as a number. Clickable ones should read as buttons offering a press. This should follow the label's current state at all times.

Today makeInterface checks actsAsButton() when it is called. If that is false, it returns nullptr and leaves the label to Qt's default handling. Qt probably caches one interface per object, so the choice is frozen at first query. A label whose actsAsButton() changes afterwards then keeps the wrong role and the wrong actions. Rebuilding the interface on every change would mean tracking each toggle. The simpler fix is to give every LabelButton an AccessibleButton and have that object ask on each call whether the widget is a command right now. PictureButton always counts as a command. A LabelButton counts only while actsAsButton() is true. role() answers Button or StaticText from that check. actionNames() drops the press action for a non-command. doAction() passes press on to QAccessibleWidget when the widget is not a command, so a plain label cannot be clicked through accessibility.

Non-button labels now go through nameOf. There, falling back to the tooltip only makes sense for commands. For a plain label, the caption itself is the content, even when hasLetter is false, so it is returned simplified. Symbol labels still use the tooltip. Tests should pin down three things. A label created as non-button reports StaticText, has no press action, and ignores doAction(press). After setting it to act as a button, the same interface reports Button and presses it. A plain label showing only digits is named by its caption.